The back office's command line is parsed in two passes. The dashboard's flags are picked out first and everything else goes to the general parser, so there are two error paths and two usage texts stitched together, and `--hash-password` is a flag that only works beside the others. Now that the program gains subcommands, the dashboard's TLS, login, minutes and plan-hours options should belong to `serve`, and `hash-password` should be a command of its own. There should be one parser with one usage text and one error report, so the command line stays coherent as it grows.

Today this header defines the dashboard's own option struct together with SplitDashboardOptions and DashboardUsage. main runs that split first and hands the leftover arguments to ParseCommandLine. It then has to merge the two error strings, print Usage() followed by DashboardUsage(), and check hashPassword ahead of version. ValidDay also lives here. The split made sense when there was only one mode. With export, import and upkeep arriving as commands, flags such as --stale-minutes or --tls-listen mean nothing outside serving, and a pre-pass that strips them from any position cannot tell which command they belong to.

I'll let the general options header own the dashboard settings and hang them off the serve options. This header then includes it and keeps only what the dashboard itself needs: HashPasswordCommand, LoopbackHost, HostName and ParseIsoUtc. The argument-walking code and its wholeNumber helper leave the dashboard source. ValidDay goes too, probably to the options side under the name IsDay, since day arguments are likely validated on the command line now. main becomes a dispatcher into a Serve function and the other commands.

Several behaviours have to survive the move. Minutes must stay whole and between 1 and 1440. Plan hours must be in order. A missing value has to be reported. --tls-cert needs --tls-key. An IPv6 --tls-listen host loses its brackets. Bare options without a command should still mean serve. Tests should check that a parse error gives no options, exit code 2, and an output that contains the message. They should also check that "--stale-minutes 5 --demo" lands in serve's dashboard settings, and that "[::1]:9443" yields host "::1" and port 9443.